The room-status benchmark program carries its own copy of everything around its two measurements: the offscreen application and benchmark-library startup, the test session and dialog refusal, the operator login, the save options for a write, the stopwatch loops and the cleanup of the test databases. The other benchmark programs carry the same copies, and they are starting to drift apart. For example, a refused password here aborts the process rather than ending with an error message. The room-status benchmark should use the shared benchmark scaffolding, measure exactly what it measures today, and fail the same way as its siblings.

Today the program's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and initialises the benchmark library. Inside a try block it opens a TestSession for place 1001, checks that frmZZD000->dbsDB is connected, and installs a modal hook that prints each dialog's text under "bench_roomstatus" and rejects it. It then builds the resort and sets the login and client address. If the password is refused, it calls qFatal. At the end it drops the test databases and shuts the library down. Recount101Days builds SaveOptions inline and times each RunSave itself. RoomStatusInquiry shows the screen at 1280 by 760 and times each hotkey trigger itself. The day-close and room-charge benchmarks repeat nearly the same lines, so the fix belongs in the shared benchmark header rather than in this file alone.

The header now provides RunBenchProgram, which wraps RunBenchApp with the session, the connection check and the dialog hook under a given name. It also provides ProveBenchOperator, GivenOperatorSave, ShowScreen and SecondsSince, plus timing helpers for save-wrapped work and for plain work. I want main to be one call to RunBenchProgram with "bench_roomstatus". Its body keeps the resort fixture: the raw admin session, buildResort, PQfinish and CurUpjangCode. It then proves operator 90001 with password admin01, registers both benchmarks and prints the summary lines. I could have kept a local wrapper for the save options or the loop, but that would reproduce the drift I am removing. The shared TimedSaves takes exactly the lambda handed to RunSave, so Recount101Days shrinks to the RecountForecast call over the task date from minus 10 to plus 90 days.

Two behaviours shift slightly, and I need to be sure they are acceptable. First, a refused password now throws EAppError instead of calling qFatal. RunBenchApp catches it, prints it under the program name and returns 1, which matches how the other failures already exit. Second, g_rows is read once after the inquiry loop instead of after every iteration. Every iteration fires the same search, so the final value is the same. With zero iterations, it now reads the grid's row count anyway, instead of leaving it at its initial value. Since the summary prints only when g_inquiry is non-empty, that case probably never reaches the output.

I still need to check the parts of the helpers I am relying on. TimedSaves should catch a save's exception, call SkipWithError, and stop looping the way the old code did. Both helpers should call SetIterationTime and push the seconds into the vector they are given, because the benchmarks are registered with UseManualTime and the medians come from g_recount and g_inquiry. The admin session is still closed inside the body. Dropping the test databases and shutting down the library move into RunBenchApp and happen only on success, as before.

For verification, the program should build and run against the test database. It should report two manual-time benchmarks at the same five iterations for the recount, and print the same summary line with a row count and a median. A forced wrong password should leave an error message and exit status 1 rather than an abort.